Pressing F4 does nothing. The cloud-save dialog is never shown, never takes keyboard or mouse input, and the cloud-save feature is never started or stopped with the platform. Users should be able to open the dialog with F4 and use it while the game waits for them.

Right now every entry in the s_modalDialogs table has null hooks, CloudSave's included. So no dialog can ever count as active, and all input goes to the game. Platform::init and Platform::shutdown also leave CloudSave::init and CloudSave::shutdown as TODOs. I'll fill the CloudSave row with CloudSave::isModalActive, handleClick and drawModal. handleInput gets wrapped in a capture-less lambda taking (int code, VM*), because its declared signature probably doesn't match the hook's function-pointer type exactly, likely because of its return value. That's simpler than changing the hook type for every dialog. The UpdatePrompt and Cheats rows stay null, and the TODO comment should now say only those two are missing.

Clicks depend on the s_cloudButtons rectangles that drawModal writes. A click before the first draw has to miss, and the `shown` flag handles that. Edges count as inside. In Platform::init, CloudSave::init runs where the updater's init should eventually come before it. In shutdown, CloudSave::shutdown runs before MidiSynth::shutdown. A test should check that F4 opens the dialog and that it then swallows input. It should also check that a click exactly on a button's edge hits, and that a click on a button that isn't shown doesn't.